A click on a file link is recorded as a navigation. The current page then becomes the file's URL, and so can the stored last page and the settings file. When the response turns out to be a download, the page never actually changes. After a restart the program fetches the file again instead of reopening the page the user was on. A navigation that becomes a download should leave the remembered pages as they were.

Today record_navigation sets current_page to the URL straight away. For a last-page candidate, it also overwrites last_page and rewrites the settings file under the last_page lock. It keeps nothing of what it replaced, so once a download shows up the earlier values are gone. I want AppState to hold one more guarded field, the replaced values of the latest recorded navigation: the URL navigated, the previous current page, and the previous last page when one was set. The last page is a doubly-optional value because "not touched" differs from "was none". That makes six locked fields, and the header comment has to count six. It also has to keep saying that no code holds two locks at once. The undo therefore takes the record out under its own lock, releases it, and then takes current_page and then last_page separately.

Edge cases come next. The undo is a take-once: it applies only to the navigation recorded last. The fragment is ignored when comparing URLs, because the engine's URL can lose it. current_page is restored only if it still equals the navigated URL. A download from a page that is never the last page must not touch last_page or create the settings file. A test should check the restored values and the file contents, that a second undo does nothing, and that a newer navigation wins.